The test suites that drive the main planning window spell its form name "F_MAIN1" as a raw string over and over. They do this when they fire grid, key, focus and click events, and when they check which control is active. The summary form's name is also typed out by hand. A single typo in any of these copies quietly targets a form that does not exist. Renaming a form then means hunting through every test. The tests should refer to each form through one shared, named definition instead.

In this grid gestures test, the mouse and key helpers call FireEvent with the literal "F_MAIN1" and the control "Picture3". So does the GotFocus case, and the typing test reads Form("F_MAIN1").activeControl. The row-title, toolbar and PERT window tests repeat the same literal, and the toolbar test also hardcodes "F_Summary". The strings are interchangeable only by convention. Nothing ties them to the name the application registers for the form, so a misspelling would probably just look up a different form state rather than fail to compile.

I want to replace each of these literals with kMainForm, and the summary one with kSummaryForm. Both come from a shared app/WindowNames.h header that each test file includes. A local constant inside each fixture would be the obvious alternative. But that would still duplicate the name per file and would not connect the tests to whatever the application uses, so one header is the better home. I leave the control names such as "Picture3", "Text4" and "Text2(n)" as they are. They are per-control and are not the problem being solved. The surface key "F_MAIN1.Picture3" in the row-titles test is a composed string, and I leave it alone for now.

This is a mechanical substitution, so no behaviour should change. The existing tests are the check. They must still pass with the constant in place, which confirms that kMainForm holds exactly the string the form registry expects. I should also look at whether the application code itself already uses the header, or should.